The computation dialog runs minimised. When another program holds the position's lock, the run sits waiting and nothing the user can see says so. While the run waits, the dialog should stand open, not minimised, and its status text should name the position it is waiting for. Once the lock is free, the dialog should minimise again and computing should go on.

Today HoldPosition polls TryAcquire while it returns kBusy. Once a second it sends the wait text as a status text, but the dialog stays minimised, so that text goes unseen. The notifier needs a signal at two points: when waiting begins and when the lock is taken after a wait. I'll add LockWait(bool) to RunNotifier with an empty default, so other notifiers stay unaffected. HoldPosition calls it with true on the first busy poll. It calls it with false after the loop only if it actually waited. A stop during the wait returns early without the false call, and the dialog is closing then anyway. In the dialog, WorkerNotifier sends kLockWaitMessage with wParam 1 or 0. WindowProc hands that to OnLockWait, which restores or minimises the window.

I only restore or minimise when the window is visible or iconic. That way a hidden dialog is not forced into view. I'll also reword LockWaitText to say another program is storing or computing the position, and update the header comments to match. A test should hold the lock from outside, then check three things: the dialog is open and not iconic when the wait text arrives, it is iconic again at the next load case text, and all three cases are computed.